The 64-bit integer matrix-times-vectors routine `row_values` is slow when the matrix is sparse. That is the usual case for expansion matrices, where most rows hold a single non-zero entry because a reaction is a multiple of one compressed reaction. For every row of every input vector, it walks all n columns and tests each entry for zero. It also keeps recomputing a per-vector gcd after that gcd has already reached 1. I want this path to cost roughly in proportion to the non-zero entries, with results, overflow detection and fallback behaviour exactly as they are today.

For each of the `count` vectors and each of the m rows, `row_values` currently forms a 128-bit sum over all n columns, reading A column-major as A[r + i*m]. It skips zero entries but still loads and tests each one. The sum is checked for overflow with `__builtin_add_overflow` and then for the int64 range, excluding INT64_MIN. After each row it folds |y[r]| into a running gcd `g`, and when `fits` holds that gcd is used to divide the vector down if it is greater than 1. With sparse A, nearly all of the inner loop is wasted zero tests, and the waste repeats once per vector. The strided column-major access also hurts the cache.

My plan is to scan A once before the parallel loop and build a row-wise list of non-zeros, in CSR form: a `first` offset array of size m+1, plus a column-index array and an entry-value array. The per-row sum then visits only the listed entries, in ascending column order. Because a zero entry contributes nothing, the sum and the overflow outcome stay the same as the dense loop's. I only build this under `__SIZEOF_INT128__`, since the other branch uses a different arithmetic path. The alternative of transposing A into a dense row-major copy would fix the stride problem but would still test every zero, so it gains less.

Allocation can fail. `dd_buffer::resize` returns a bool, so I keep a `listed` flag and fall back to the existing dense loop whenever any resize fails. The build loop must stop as soon as `listed` is false. Sizing the arrays m*n+1 covers the worst case, a fully dense matrix, and the +1 keeps them non-empty when m*n is 0. I still need to confirm that m*n cannot overflow the 64-bit size. The table is built once and only read inside the OpenMP region, so there are no races. Separately, once `g` equals 1 the gcd cannot change, so I skip `gcd_u64` in that case. That removes work on every remaining row.

Tests should compare outputs and the overflow return value between the listed and dense paths. They should cover sparse and dense matrices, rows that are entirely zero, m or n equal to 0, sums that land exactly on INT64_MIN or INT64_MAX, and vectors whose gcd reaches 1 early, to confirm the scaling result does not change.